Saving a filter from the control dialog onto a disk that is nearly full can go wrong without anyone knowing. The Save reports success, but only part of the new entry reaches the library file, which leaves a cut entry behind. Saving is wanted to be all or nothing. When the disk cannot take the whole entry, the user should get the usual "Can't write file, nothing saved" message naming the library file. The file and the dialog's list should stay exactly as they were. Once space is freed, the same Save should go through whole.

AppendFilterEntry builds the whole entry in a buffer, writes it with one fwrite and then calls fclose. It returns 1 only if the fwrite wrote every byte and fclose returned 0. Otherwise it falls into the failure path, which by its comment exists so that a cut entry is not left behind to be listed or to spoil the next append. That design assumes a short write shows up either in fwrite's count or in fclose's result.

On a full disk that assumption fails. The entry is small enough that fwrite only copies it into the stream's buffer, so its count is always complete. The real disk write happens when fclose flushes, and the Windows runtime's fclose does not report a failed flush. Under Wine I saw 10 of 60 bytes written while fclose answered 0. So the function reports success, the cut entry stays in the file, and the dialog probably lists it.

The fix is to ask for the flush separately and require fflush(f) == 0 as part of "written", before fclose. I still check fclose, since it can fail for other reasons. I could turn off buffering, or check the file size after closing. An explicit fflush is simpler, though: it keeps the single write, and it gives exactly the signal fclose hides. Everything after that stays on the existing failure path. I still need to check that this path really restores the file to its earlier bytes when part of the entry has landed on disk, not only when nothing has.

The test needs a real full disk, and that cannot be faked inside the process. It is run by on_tiny_disk.sh, which mounts a 16 KB disk and names it in VLM_TINY_DIR. The test skips when that variable is missing or too long for the buffer. It points the settings directory there and rebuilds the filter so the library path lands on the small disk. The library file is filled to within 10 bytes of a page, which reproduces the partial write. A filler file then takes every other page, written a page at a time until a write or flush fails.

The test pins down four things. With the disk full, there is exactly one message box, "Can't write file, nothing saved: " plus the library path. The list is unchanged, and the file's bytes equal what was there before. After the filler is deleted, the same Save adds "Saved when full" to the list, and the file becomes the old bytes plus exactly that one entry, with a single 5 at the centre. That last check also shows the failure left nothing behind that would change the next append.